When a TLS connection's peer has gone away, writing to it through kest_tcp_socket can raise SIGPIPE and kill the process. The plain-socket path already avoids this. TLS writes should do the same: never raise SIGPIPE, and report the dead peer as a write error.

Today ssl_try_connect binds the SSL object to the socket with SSL_set_fd, which gives the library its own socket BIO for both directions. As the new comment puts it, that BIO writes with write(). A write() to a socket whose peer has gone away raises SIGPIPE unless something suppresses it. The non-TLS path of nonblocking_write already reports -20 for a dead peer. The header comment is being extended to promise -21 with TLS and no SIGPIPE either way, so the TLS path needs the same treatment. I keep SSL_set_fd for reading and install only a custom send BIO with SSL_set0_wbio. That BIO, built by new_tls_send_bio from the descriptor, probably sends with a no-signal flag. This is narrower than ignoring SIGPIPE process-wide, which would reach into code that isn't ours.

If the BIO can't be allocated, I fail the connect through fail_connect with its own message. I still need to check that SSL_set0_wbio takes ownership, so nothing leaks or gets freed twice. I also need to check how a broken pipe from the BIO turns into -21 in nonblocking_write. A test should write to a TLS peer that has closed and confirm the process survives and the write reports -1 with write_error -21.